In the open-with tests, the fixture points every XDG data and config variable at an empty temporary directory so that real desktop associations cannot leak in. That also cuts off the MIME database, so file-type lookups in these tests no longer work as on a real system. The tests should keep associations isolated while MIME types are still recognised.

Today the fixture saves XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and sets all four to the temporary xdg directory. The aim is that only the fake xdg-mime script answers association queries. The side effect is that the shared "mime" directory under the generic data location disappears too. Qt's MIME lookup, and probably other code under test that detects file types, then has no database to read. I want to keep the isolation and bring back only the MIME data. A copy would be heavy, and re-adding the system data dirs would also bring back the .desktop and mimeapps files I am trying to hide. So before overriding the variables, I find the real "mime" directory with QStandardPaths::locate, using GenericDataLocation and LocateDirectory, and put a symlink to it inside the temporary directory.

The lookup has to run before the variables are overwritten, or it would search the empty directory. If no MIME directory exists, I skip the link and the fixture behaves as it does now. The link is created inside the temporary directory, so it goes away with it. I need to include QStandardPaths. A test should check that a common file still resolves to its real MIME type, while the app list still comes only from the fake xdg-mime.